Many tests that expect exactly one error dialog repeat the same three checks: that one dialog was shown, what its title is, and how its text starts. These checks come in different orders from test to test. A failure also reports only the single check that broke, not what was actually shown. One shared assertion on the main-window fixture should cover this so these tests read the same way everywhere.

Right now each test asserts fx.dialogs.shown.size() equals 1, then compares shown[0].title with an exact string and checks shown[0].text.startsWith a prefix. The order of the title and text checks changes between tests, and the startup, editor, file-operation and device-editor tests all repeat the pattern. I plan to add one MainWindowFixture helper, showedOnly(title, textPrefix). It returns true only when there is exactly one recorded dialog whose title matches exactly and whose text starts with the prefix. Wrapping it in ASSERT_TRUE keeps the stop-on-failure behaviour, which matters because later lines still index shown[0]. For example, the FIFO test goes on to check that the text ends with "/pipe)". I would like the helper to return a testing::AssertionResult that describes the dialogs actually recorded, so a failure is still easy to read now that a single assertion replaces several. A plain bool would not give that.

The helper must keep the current semantics: an exact title match and a prefix-only match on the text, since the text carries a trailing part that depends on the path. Tests such as RetrySucceedsOnceTheFileIsBack, which expect one dialog but no particular text, can keep the bare size check. That test should also switch to the fixture, setting answers and whileAsking before start(), instead of building its own state, port and window. Each test should still pin the same title, the same message prefix and the same count of exactly one.